In the main menu, a submenu stays clickable even when every command inside it is disabled. It opens onto nothing but greyed-out items, as with the table-borders or to-do-columns submenus before their commands are wired. Such a submenu should itself appear disabled. It should become available again as soon as any item inside it works, whether the frame or a module enables that item.

Today MainMenus only decides the state of individual actions. updateEnabled turns an action on when it is implemented, wired and not disabled at runtime. Nothing ties a submenu's own menuAction to its contents. Items change state through several routes: wire, setCommandEnabled, and modules calling setEnabled directly on their actions, such as the named-style slots. So I can't recompute from one central place. Instead, in the constructor after building, I connect every item's QAction::changed signal to a per-menu recompute and run that recompute once. This needs buildMenu to remember which MenuLayout produced each QMenu. updateSubmenuEnabled then touches only layouts whose place is Submenu, that are not flagged Disabled and that have a non-empty items list. Menus that a module fills at runtime keep their own state. Separators don't count as items. Nested submenus work on their own: a child's menuAction is one of the parent's actions, so its change cascades.

The test checks several things. mnuTodoColumns starts disabled. mnuTableBorders flips on wiring mnuTableBorderAll and follows setCommandEnabled both ways. mnuApplyStyle goes off when all nine style slots are disabled directly and comes back when one slot is re-enabled.